Several source files each define small file-local helpers with the same generic names: an info-text lookup called `info`, a restore-timeout helper called `restoreWaitMs`, and error-text lookups called `errorText`. When these files are compiled together into one translation unit, as a combined or unity build does, the identical names collide and the build fails. The setup-wizard file should build cleanly next to the others. Its helpers' names should say which file they belong to, and nothing it shows the user or waits for should change.

The setup-wizard file has two helpers in its anonymous namespace. `info` forwards to `ErrorHandler::GetInfStr`. `restoreWaitMs` returns `gb_InitMgr->TimeoutStandard()` cast to int. The file uses them everywhere. `RunModeWithConfiguration` and `RunModeOverGateways` use them. So do the autosetup `Run`, the adjusting-mode `Run`, `RunOnNetwork` and `StopOnMembers`, and the percentage evaluation `Run`. Each of these either shows a message from an info number or waits a bounded time for the device to come back to `kModeOperation`.

An anonymous namespace only keeps a name private to one translation unit. If the build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The background teach-in file also defines `info` with exactly the same body. The geometry file defines its own `restoreWaitMs`. Two files define `errorText` with different signatures: one takes an optional argument and looks up `core::kSectionErrors`, the other calls `error_msg`. Identical definitions are redefinitions. The differing `errorText` overloads would probably give ambiguous calls or wrong overload picks. Either way, the combined build breaks.

One option is to move one shared `info` and one shared `restoreWaitMs` into a common header, since those bodies match. I would rather not. The `errorText` pair shows these lookups are not uniform across files: different sections, different backing calls. A shared header would couple files that only look alike today. Leaving these files out of the combined build would hide the problem rather than fix it. Giving each helper a name prefixed by its file's domain is the smallest fix. In this file that means `setupInfo` and `setupRestoreWaitMs`. It keeps each helper local and readable and changes no behaviour. The other files get the same treatment: `backgroundInfo`, `geometryRestoreWaitMs`, `cycleErrorText` and `deviceErrorText`.

The rename must be purely mechanical. `CFuncAutosetup::Run` already calls `ErrorHandler::GetInfStr(kInfAutosetupIntro)` directly, right next to a helper call. I leave that direct call alone so the intro text is fetched exactly as before. The longer name pushes that `ShowMessage` condition past the line width, so it needs re-wrapping, while the `SelectNetworkMembers` call still fits on one line. Only the formatting changes. The masks and the `true`/`false` modal flags stay put, and the lambda in `RunModeOverGateways` still restores only gateways that were `opened`.

Other file-local names still need a look for the same kind of clash. The geometry file keeps `text` and `NotReady`, and the trigger-cycle file keeps `closeBox`. I would check every file that goes into the same combined unit for duplicates. Other files may also have helpers called `info` or `restoreWaitMs` that I haven't listed here. A search for those names inside anonymous namespaces across the project should settle it.

The key check is that the files build together in one translation unit without redefinition or ambiguity errors. The normal per-file build should stay unaffected. At run time nothing should change. Any existing tests of the wizard functions, such as autosetup returning `kResultUpload` only when `ReadingIsGood`, or the restore wait after the percentage mode, should pass unchanged. A cheap guard is to keep the combined configuration in regular builds, so a future file reusing a generic helper name fails early.